The builder's check of an AES entry's 0x9901 extra field does not match what the stub accepts. The stub decrypts only a record of exactly 7 bytes. The builder today passes records that are longer than that, and it silently steps over records that are shorter. Such archives should be refused at build time, with a message that gives the record's actual size. A damaged record must never reach the user, where it would look like a wrong password.

Today find_aes_record skips any 0x9901 record shorter than AES_EXTRA_SIZE as if it were not there. That leaves found false, or lets a later AES record be taken instead. It also accepts any record of AES_EXTRA_SIZE or more, so usable() says yes to a record whose length the stub rejects. The stub now checks size != AES_EXTRA_SIZE and marks the entry unknown, so the builder must apply the same rule. I keep the record's size in AesRecord and mark found on the first 0x9901 record whatever its length. Fields are parsed only when the record is long enough, so a short record is never read out of bounds. usable() then requires an exact size match. That lets check_aes_entry report the size first, before the more general version and strength message.

The stub reads the local header, while other tools read the central directory. I also want check_local_agrees to compare the two AES records. So I add same_as, which compares every field, size included. The comparison has to be field by field because there is no operator==. A test should pin down three cases. A 6-byte record and an 8-byte record are each refused with their sizes in the message. A 7-byte record still passes. Local and central AES records that differ only in size are refused.